Plug-ins that link the encrypted-log record code do not unload cleanly. Per-thread compressor and key-cache state stays referenced by every thread that ever wrote a record. Unloading a plug-in should release this state, and records from several threads should still come out correct.

Right now `Deflate` keeps a `thread_local Deflater`, and `MakeCryptRecord` keeps a `thread_local RecordKey` cache that holds the last passphrase and its derived key. Each thread that writes a record gets its own copy of both. Because plug-ins link this code, those per-thread blocks pin the library, so it cannot be unloaded cleanly. I'll make both objects function-local statics shared by all threads. A single mutex guards them, and `MakeCryptRecord` takes it before compressing and checking the cache. `Deflate` is only called with that lock held, and I'll note that next to it. Making the objects statics without a lock would race on the compressor and on the cache fields, so the lock is needed.

The lock is held by a `std::lock_guard`, so an exception from compression or key derivation still unlocks it on the way out. The cost is that record building from different threads is now serialized. The key cache now behaves differently: a thread using another passphrase invalidates the shared entry, which forces the key to be derived again. A test should pin down that several threads writing with different passphrases still produce records that decrypt correctly. Worker tests that free workers through the loop probably need to join and free them directly instead.